Running the long-term average spectrum command on a recording shorter than one FFT frame prints a normal-looking table with every bin at 0 dB and exits successfully. A reader can mistake that table for a real measurement. The command should refuse such a file with a clear error on stderr and exit with status 2.

Today runLtas reads the file, mixes it to mono and calls spectrum.compute on the samples without looking at what it returns. The existing comment admits that a file shorter than one frame measures nothing and that the levels stay 0 in every bin. Those zeros are then printed as frequency,level lines, and 0 dB is a plausible level, so the output reads as a result. I understand that compute returns zero when no frame is analysed, so the check is on its return value. Comparing mono.size() against fftSize myself would only repeat the spectrum's own frame logic, which could drift from it.

When the count is zero I write an error to std::cerr that gives the sample count and the frame size, and I return 2. Before doing that I need to confirm that 2 is the status the read path already uses for bad input. The header comment should also say that short files are refused. A test should give a file one sample short of fftSize and expect status 2, no stdout table, and the message. A file of exactly one frame should still succeed, assuming compute counts that as one frame.